The TwoHostsUpdatingOneListBothSucceed test writes its large 3000-component action list to disk as soon as it is built, before the updater scenario and the holding process are set up. The list should reach disk only where the two-host scenario needs it. RedoCopyDamagedMovedOrOutdatedByTheHost also needs a small layout tidy-up.

Right now the test builds the ActionList string with 3000 Component entries, each pointing at plugins/c.dll. It then immediately asserts that WriteFileBytes succeeds on m_strList. Only after that does it call SetScenario with finish_code=0 and create the CNamedEventForTest and the CChildProcess holder. Writing the list this early fixes its contents on disk before the scenario and the holding host exist. That is probably redundant with, or in the way of, how the list is meant to be delivered in this two-host case.

I plan to drop that early write and leave the list-building loop as it is. I still need to check that m_strList really does get written later in the test, by the test itself or through the holder. If it doesn't, bytes becomes dead and both hosts could run against a missing or stale list. The test should still show that both hosts succeed on the one shared list. In RedoCopyDamagedMovedOrOutdatedByTheHost I only remove the stray blank line after ClearServiceLog, with no change in behaviour.